The status window that shows progress for every long step (database loading, table derivation, dependency processing, drive scans) still carries the cryptic name TDDB. Code that depends on it, including the dependency status wrapper and its test, should use a name that says what the window is. That would make the code easier to read and maintain without changing any behaviour.

The dependency status window wraps the progress window. It takes a TDDB& in its constructor, keeps it as window_, and forward-declares TDDB in its header. The source includes "datamodel/windows/TDDB.h". The test for it builds a TDDB over the main window, and its ObservedStatusWindow subclass holds a TDDB& in ddb_. The class is being renamed to DatabaseProgressWindow, with a new header of that name. It keeps the same role, a QDialog that also implements Progress, and the global DDB pointer stays. So every use here has to follow the new name.

This is a plain rename, so I won't add an alias or a typedef for TDDB. An alias would keep the unclear name alive and leave two spellings in the code. In the test I switch the include, the ObservedStatusWindow constructor parameter, the ddb_ member and the local ddb object. I wrap the longer constructor signature over two lines. No test logic changes. The existing test, which shows the window over the edit dialog while the script runs and then hides it, should pass as it is. Other users of the old header, such as the start-up code, probably still need a look.